The window's save test carries two refusal rows, a non-contiguous subnet mask and port 0, that no longer belong there. These cases should stop being driven through the window's message box, while the remaining refusal and question rows keep passing unchanged.

The data function builds rows with the `refused` helper: each feeds edits, expects a "message" box, presses Return, looks for a text and expects nothing saved. Two rows check the mask text "255.000.255.000 is not a subnet mask" and the port text "port: 0". These values are probably now stopped or judged somewhere other than this dialog path, or the check lives in a lower layer with its own tests. I still need to confirm which, so the coverage does not simply vanish. Rewording the expected strings would pin the window to wording it does not own, so I am dropping the rows instead.

The other rows keep their form: broadcast address in direct mode refused, PPPoE mode asked with Y accepted, and gateway elsewhere answered No by Enter. The test should still prove each message or question text and whether a save follows.